Several test sources no longer match the project's formatting style. Lines run past the column limit, continued expressions wrap inconsistently (sometimes with the `+` at the end of a line, sometimes at the start), and some include blocks are out of alphabetical order. In this file, the lambdas that build the encoder and favourites seed lines and the damaged-file loop in `ADamagedFileIsKeptBeforeTheListIsSavedOverIt` are affected. Please bring these files into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change.

The user-list tests build each seed line with a lambda. The encoder lambda returns one long concatenation of a literal, `QByteArray::number(i)` and another literal. The favourites lambda is written on a single line that runs past the limit. The damaged-file test iterates over a braced list of two byte arrays whose alignment the formatter lays out differently. The sibling test files show the same kinds of drift: overlong `EXPECT_EQ` calls, trailing `+` in continuations, and includes such as `windows/equalizer_presets.h` or `test_files.h` sitting out of sorted order. The fix is to apply the project's formatter style consistently. That means breaking before binary operators, moving the lambda body onto its own lines once it no longer fits, and sorting includes. Hand-tuning each spot differently would only drift again.

The main risk is the byte content. The favourites description is written as `"R\xE9" "dio;"`. The split is there so the hex escape stops after `E9` and does not take in the following `d`. Reflowing must keep those as two adjacent literals and must not merge them. The same care applies to the `\xFF`, `\xFC` and `\xE9` bytes elsewhere, and to the adjacent-literal concatenations in the encoder and freedb seeds. Those pieces can move onto separate lines, but the concatenated bytes must come out identical.

No new test is needed. The existing user-list, encoder-list and text-list tests should pass unchanged, which confirms that no string or expression was altered. Running the formatter over these files afterwards should produce no further edits.